On the waveOut output, and especially under Wine, a sound can be reported as finished while its last part is still waiting to reach the speakers. A caller that closes the library as soon as a sound ends loses the tail of that sound. Reports of a sound having played out should match what is actually heard, so callers can safely shut down right after a sound ends.

Right now the waveOut backend reads waveOutGetPosition in samples, adds base, and passes that straight to mixer.SetPlayed. The mixer then treats those frames as heard. Under Wine, waveOut hands frames to the sound server, which probably holds roughly another 50 ms. So the reported position runs ahead of what the listener hears, and a sound is declared ended too early. I can't correct this at the source, so I'll subtract a fixed delay. I'll use 100 ms, which leaves margin over the ~50 ms, and convert it to frames through mixer.Rate(). I'll clamp at zero so the unsigned subtraction can't wrap before that much has played. Holding the end back a little is harmless. Cutting the tail is not.

Flushing is related. The mixer currently raises its flush flag after any start or stop that leaves nothing else sounding, whether or not the output can drop queued audio. I'll make flushing opt-in: this backend calls EnableFlush in Open. The mixer then only sets the flag when flushing is on, and MixBlock stops summing channels once a flush is pending, since that audio would be dropped anyway. Other backends still need a look to confirm they don't rely on the old flag. A test should pin two things. The played position must lag the raw position by the hidden frames and floor at zero. And without EnableFlush, TakeFlush must never return true.